When a scan raises partway through, the waveform still shows output bits such as A0.0 going high, because the program wrote them before the fault, even though the LEDs never changed. Output traces should show what the LEDs actually show. An explicit probe of the output memory (for example AB0) should still show the raw value the program wrote, so both views stay available for debugging.

The waveform writer probably takes the output bit signals from the output memory image. That image is updated as instructions run, but the LEDs are only updated when a scan completes. In my test program, SM0.0 drives `= A0.0` on every scan and MOVB MB100 MB0 then raises, so each scan stops after A0.0 has already been set in memory. `s.leds()` stays at all zeros, yet the trace marks A0.0 high. The trace then disagrees with what a user sees on the panel. I want the output signals to read from the same committed state that `leds()` reports. I do not want to roll back output memory when a scan raises, because a probe on AB0 is exactly how a user would spot that the program wrote 1 before the fault.

The test loads that program and registers AB0 as a probe. It takes a sample before the scans and after each of two scans that raise, asserting that `scan()` reports something each time. It then checks that the LEDs read "A0.7..A0.0 00000000", that A0.0 (identifier `)`) never changes to 1, and that the probe (identifier `1`) records b1. The existing header and change-timing behaviour should be unaffected.